A capture that sends many small files over the encrypted channel makes one system call per frame, which makes transfers slow. Small frames should go out together. Order must stay the same, and nothing may stall when the other end is waiting for an answer.

Today `envoyer_zones_chiffrees` builds the pieces for the frames and passes them at once to `envoyer_tout_plusieurs`. A stream of tiny file frames therefore costs one send each. I want the channel to hold encrypted bytes in a buffer (`sortie`) when an opt-in flag (`envoi_differe`) is set. When a new batch would bring the buffer to the 256 KiB limit or beyond, the waiting bytes go first in the same call as the new pieces, so frame order holds. The counter still advances when frames are queued, not when they are sent. I am keeping it opt-in and not always on, because the pairing exchanges are request and answer. `DestinationReseau` switches it on in its constructor.

The risk is a deadlock: the peer answers only what it has received. So `recevoir_trame_chiffree` must flush before it reads. `terminer_envoi_canal` also flushes right after sending "fin", before it changes the time-out. Anything still waiting when the channel is destroyed is dropped, and the header comment should say so. Tests need to check several things. Small frames leave nothing pending on the peer socket. They arrive in order ahead of a large frame. A receive flushes them. An explicit flush works. The existing connection-lost test has to send a 300 000-byte file so that the failure shows up at once.